The cleanup helper in the test utility around `tuerApres` is more verbose than the rest of that code. Its kill-and-reap routine and its destructor should be written as compactly as the surrounding code, with behaviour exactly unchanged. In particular, it must never signal every process of the account.

Today `Fin::tuer()` returns early when `enfant <= 0`. Otherwise it sends SIGKILL to the child and reaps it with `waitpid`. Only in that case does it then set `enfant` to 0, so a second call does nothing. `~Fin()` calls `tuer()` and then closes the read end of the pipe. The logic is correct and only the layout is too spread out. I plan to fold the guard, kill and wait into one conditional statement joined with the comma operator, and to write the destructor on one line. I keep the comment about `kill(-1)` next to the condition, because it is the one thing a reader must not lose.

The risky edge is the sign test. I write it as `enfant > 0` so that it is the exact complement of the old `<= 0` return. With that, a failed fork (negative) and a child that is already reaped (0) never reach `kill`. The assignment to 0 goes outside the condition, so calling the routine twice is still harmless. The destructor still kills before it closes, in the same order as before. No caller needs to change. The existing tests of `tuerApres` should pin this down, including the "no child" path where `enfant < 0`. They should all pass unchanged.